The buffer test opens and closes its input file through raw POSIX calls (open, lseek, close) with fcntl.h and unistd.h included directly. It should go through the engine's own file-system layer like the rest of the engine, so it stops depending on platform headers. The end-of-input case should also be set up cleanly, without seeking an already-open file to its end.

Today the test calls ::open("in", O_RDONLY) to get engine::input_handle and ::close to release it. For the fatal end-of-input case it reopens "in" and uses ::lseek to SEEK_END, so the next read finds nothing. That ties the test to POSIX headers and bypasses the file layer the engine is meant to use. I'll include the engine's file-system header and use engine::fs::open_input, which takes a path and a FileStatus out-parameter, plus engine::fs::close. There is probably no seek call in that layer. So rather than adding one just for this test, I'll write an empty file and open that. The input is then at its end without any seeking.

One detail matters for the second case. The earlier fill_input calls leave input_count and the buffer state behind, so I'll call engine::clear_buffers() after opening "empty". Otherwise a leftover byte could be returned instead of hitting end of input. input_name stays "in", so the check on the named file in the error still holds. The test should pin down three things: a whole block is read first, then the 5-byte remainder, then -1 from fill_input(true) at the end. Where a byte is required, the end of input must still end the engine through the hook.